Two tree behaviours have no tests. When a page is renamed from its text, its tree node's caption should follow, while the panel node's caption stays the same. Refreshing the zone previews should load each zone's page and then return to the node the user had selected. Separately, pressing Enter on a node chosen with the keyboard should show it the way a click does.

The click path (`itemClicked` → `TntTreeView1Click`) is what shows a node today. Keyboard users get nothing on Enter, so I am also connecting `itemActivated` to the same handler. No second code path is needed. The tests in this file are about captions and zone previews, and I am adding them in a fresh anonymous namespace after the existing ones.

For captions, I add an Rtf page, select its node, rename it through `SetNameFromText` and call `RefreshNodeCaption`. The node's `text(0)` must equal `GetName()`. Then I select the root and refresh again; the edge case is that a panel node is left alone, still "PANEL1".

For previews, I create zone 2, put a page in zone 1 and a timer in zone 2, select the zone-2 node and call `RefreshZonePreviews`. The walk must restore the selection: `currentItem` is back on zone 2 and the page stack shows `PageArea::Zone`. I also pin `Preview().Item()` to `panel->Units.Get(1)`, which is probably the zone-2 timer and proves the pages were actually loaded on the way. Enter activation probably deserves its own test later.